The simulated pedal falls short in three ways. Run with --simulate for hours, it keeps every byte and message it ever received, so memory grows without end. It only recognises an algorithm image whose first length byte is zero, so an image of 64 KiB or more is misread as ordinary commands. Closing and reopening the device leaves it in the bootloader instead of restarting normal firmware the way a real power cycle does. The simulator should keep only a bounded recent history, accept large images (even when they arrive in pieces), and come back in normal mode after a close.

Today `receive` appends every incoming byte to `m_received` and every whole message to `m_messages`, and nothing ever trims them. That is harmless in short tests but not in a long --simulate session that streams live messages. I want a default cap of 1 MiB of bytes and 10,000 messages, with a way to change the limits or remove them for tests that need the full record. I'll track the total size of the kept messages so I don't re-add it on every append. Trimming drops the oldest entries first, but the newest message always stays even if it alone is larger than the byte limit, so a big image is never lost from the record. Changing the limits should trim right away, and `clearReceived` must reset the running byte total as well.

Image detection rests on a comment saying images are far below 64 KiB, so their first byte is 0 and no command starts with 0. That no longer holds: a 70,000-byte image starts with 0x01, which is also a live command. I could decode the three length bytes for any first byte, but that would swallow real commands. What tells them apart is how the bytes arrive. An image comes as one write that is longer than the command its first byte names, and that write is not just several whole commands in a row. So each call to `receive` has to be treated as one run, and I need a helper that checks whether the inbox from its start is nothing but whole commands, the last of which may be incomplete. I'll also reject lengths above a maximum image size, 1 MiB, since no larger algorithm fits the pedal. I'll pull command lengths out into a static lookup, and add a static check for whether a message was an image, so code outside the class can label messages without copying the rule.

A large image reaches the pedal in many pieces, and later pieces no longer look like the start of anything. So once the length of the message at the front of the inbox is known, I'll keep it until that message is complete instead of working it out again from the inbox on every call. That saved length must be cleared when a message is taken out and whenever the inbox is emptied.

For the power cycle, the pedal needs a reset that leaves the bootloader, drops any half-received input and the saved length, and discards queued answers. It keeps what is stored: settings, values and the algorithm. The simulated driver probably needs to call this when a handle is closed, and I still need to check where that happens.

Tests should pin down these cases. Writing a live message 300,000 times through a --simulate driver keeps the record within both default limits, and the last kept message is the live message. Sync, then close and reopen, gets an answer to a normal request, while staying open leaves the pedal in the bootloader. A 70,000-byte image reported by the tool shows as an image with its header bytes.